When the `apply` command cannot connect to the database, it prints the window's message on standard output but sends the database's own error text to standard error. Anyone who captures only standard output, the one stream the command's output is documented on, loses the actual reason for the failure. Both lines should appear on standard output, and the help text should say so.

Right now `runApply` wraps `ADOConnection1.Open()` in two catch blocks, one for our `Failure` and one for `std::exception`. Each writes "هناك مشكلة بالارتباط بقاعدة البيانات" to stdout with `printLine`, writes the detail (`failure.text()` or `QString::fromLocal8Bit(failure.what())`) to stderr, and returns 1. The help text describes the same split. That split means a caller reading stdout gets the message with no cause. The simplest fix is to send the detail line to stdout as well. It stays on its own line right after the message, and the exit status stays 1.

I'm keeping the detail as a second line and not merging it into the message line. That way the first line still matches the other outcomes, which are exactly one known message. Usage errors keep the current rule of nothing on stdout and one line on stderr. The `applyHelp` text needs rewording in two places: the "Output" paragraph and the status-1 entry. The connection-failure test should check that stdout starts with the message plus a newline, that the rest is non-empty, and that it ends with a newline. It should also check that stderr is now empty. The database's wording varies by engine, so the test can't compare the detail text exactly.